The cancellation test for the archive API writes and extracts 3 MB files, which makes it one of the slower tests. When the suite runs in its quick mode, this test should use smaller files. A cancellation must still land in the middle of a file.

CancellingLeavesNothingBehind writes two 3 << 20 byte sources plus an older archive, then cancels creation in several modes. It also builds "whole.zas" from a 3 << 20 byte entry and stops extraction at the first heartbeat. The point of the sizes is that a heartbeat arrives partway through a file, so the test checks the cleanup of a half-written archive or output file rather than a clean stop between files. The suite already has a quickTests() switch, which the LZSS differential test now uses to cut its calls from 400 to 100, so I mean to follow the same pattern here.

I plan to choose one size, (3 << 20) / 2 in quick mode and 3 << 20 otherwise, and use it for both sources and the extracted entry. As I understand it the heartbeat spacing is about a megabyte, so 1.5 MB should still be past it. I will put that constraint in a comment so nobody shrinks the size below it later. Extraction is also gaining an in-system copy path for large stored entries. It copies in chunks and counts each chunk, so a heartbeat can still come mid-file. The extraction assertion probably still holds at the smaller size, but that needs a check. The assertions themselves stay as they are: no new archive is left, the old one survives, no source is deleted in move mode, and the partly written extracted file is removed.